Two small readability problems sit in the native sequence helpers. In `distinct_objects`, a local lambda named `prefetch` shadows the namespace-level prefetch, so the near/far lookahead has to spell out `quorin::prefetch` and reads confusingly. In `count`, the exact-type length check repeats list and tuple tests that an earlier line already returns for. Both should read clearly, and behaviour must not change.

In `distinct_objects`, the local lambda is called `prefetch`. It either calls `native.prefetch` on the item when there is no `seen` set, or takes the other path when there is one. Because of that name, the lookahead loop has to write `quorin::prefetch` to reach the plain header prefetch for the far element, while the bare `prefetch` means the lambda for the near element. The surrounding comment calls the near step announcing the slot, so I'm renaming the lambda `announce_slot`. That frees the unqualified `prefetch` for the far element. I could keep the qualification and give the lambda some other name, but with `announce_slot` the lambda matches the comment and neither call needs a namespace prefix. I still need to check that unqualified `prefetch` resolves to the same function `quorin::prefetch` named, and not to something else in scope.

In `count`, the line before the exact-type check already returns for exact lists and tuples. So the `PyList_CheckExact` and `PyTuple_CheckExact` tests in the following condition can never be true there. I'm dropping them and leaving dict, unicode, any-set and bytes. Existing tests should pass unchanged. The checks that matter are that `count` still gives correct lengths for exact list, tuple, dict, str, set, frozenset and bytes, and that `distinct_objects` still reports duplicates both with and without the `seen` set.